The main window's status line keeps a once-a-minute timer running for the whole life of the window, even while it is hidden. That wakes the app for no visible benefit. The ticking should happen only while the window is shown, and the line should be current again the moment the window reappears.

Right now the RootView constructor creates an anonymous QTimer with a 60'000 ms interval. It connects the timer to refreshStatusLine and starts it at once. Nothing ever stops it, so a hidden window still refreshes a label nobody can see. I want to keep the timer as a member, minuteTicker_, and leave it unstarted in the constructor. I'll override showEvent to refresh the line and start the timer, and hideEvent to stop it. Both overrides go in the protected section of the header, which also needs a forward declaration of QTimer. Refreshing in showEvent matters because the clock may have moved on while the window was hidden. The existing refreshes on state changes and the one at the end of construction stay as they are.

I chose show and hide events over watching application activation or visibility signals. They bind the ticking directly to whether this window is visible, and they need no extra plumbing. A test needs to observe this without waiting a minute, so I'm adding a small const isTicking() that reports whether the timer is active. The test shows the window and expects isTicking() to be true. It then hides the window and expects false.